The new windows for hosting and joining a table ask for the player's name every time and keep no record of where he joined before. Nothing about them survives a restart. The name he plays under, and the last few table addresses he joined (newest first, each listed once), should be saved to the settings file with the other options and brought back next time. These windows can open before the program has connected and read its settings, so the saved name and addresses must still be available at that point.

Settings today reads the whole section in loadinifile and writes options through writeKey for each key in SavedKeys. Options now has a player name and a list of recent tables, with the keys PlayerName and RecentTables, but Settings neither reads nor writes them. I add both keys to SavedKeys and give writeKey a case for each. The name is written as it is. The list is joined with commas, which works because setRecentTables drops any address containing a comma. The file is shared with the lobby program, so I only write a key when there is something in it: an empty name or empty list writes nothing. That keeps a player who has never hosted or joined from getting blank entries.

On the reading side I split both keys out into readTableChoices. loadinifile calls it at the end. The window also needs the two values before the first connection, when hasRead is still false, so I add a public loadTableChoices that opens the file, reports a read failure through error(), and reads only these two keys. It saves and restores m_loading around the read. Probably this stops the changed signals from the setters from being treated as edits to save back straight away. I read and restore m_loading rather than clearing it, in case the call ever comes in the middle of a full load. Reading everything early is not an option, because the rest of the options are deliberately read after the login is confirmed.

Splitting uses SkipEmptyParts. Trimming, removing duplicates and the cap of MaxRecentTables all happen in the Options setter. Tests should cover these cases. Saving and then reading back keeps the order of the recent tables. An empty name or empty list leaves no key in the file. Calling loadTableChoices fills in the name and tables without touching any other option.